The Qt form code does not follow a consistent formatting style. Some lines run past the column limit, short switch cases and one-line function bodies are packed onto single lines in some places but not others, designated-initializer lists wrap unevenly, and includes are not in sorted order. The code should be reformatted to one uniform style across these files so reviews stay focused on real changes and an automatic format check can pass. Behaviour must not change: every control should be created, placed and styled exactly as it is now.

In this file, `ApplyLook` writes each `Outline` case as a single line holding the label, the `setFrameStyle` call and the `break`. `IndexedName` has its whole body on the same line as its signature. The signatures of `FormBuilder::TextBox` and `FormBuilder::List` run past the line limit. None of this is wrong, but it does not match what the formatter produces. The other form files have the same drift: a long `SetUpFixedDialog` call, long `Look` initializers packed several fields to a line, a lambda inside `PrinterOutput` that is hard to read, and an include of `core/program_state.h` sitting out of alphabetical order.

I am going to run the project's formatter over these files rather than fix lines by hand. Hand edits would just drift again. With the formatter, the output is reproducible and can be checked in CI. It gives each case label, call and `break` a line of its own, moves short function bodies onto their own lines, wraps parameter lists at the limit, and breaks designated initializers one field per line once they no longer fit. That layout is longer but easier to scan when `Look` fields are compared between forms.

The main risk is an accidental change in meaning. Whitespace-only edits are harmless in C++. Reordering includes can matter only if a header depends on something an earlier include pulled in. `program_state.h` now comes before the `core/ui` headers, so that order still needs a compile to confirm. There is nothing new for a unit test to pin down. The checks are that the project builds, that the existing form tests pass unchanged, and that running the formatter again on these files produces no edits.